The error report shown when logs fail to load is hard to follow. One method picks the headline, builds the advice text through a chain of conditions on the failure kind, and calls the dialog, all tangled together. I want the same messages, word for word, for every failure kind and for both outcomes (table kept or cleared). The code should be arranged so each part is obvious and the advice for a new failure kind can be added in one place without touching the headline logic.

Today `TPageLogs::Report` takes the failed problem from the result and works out a `folder` flag (any kind other than `TLog_Failure::File`). It then starts the advice with one of two sentences depending on `result.Kept`, appends a tail chosen by an if/else chain (File, Memory, everything else), and finally builds the headline from the `folder` flag plus `Problem_Line`. The advice depends only on the result and has nothing to do with the headline, yet the two are interleaved. The `folder` flag exists only to feed one ternary.

I plan to move the advice into a free function in the anonymous namespace next to `Problem_Line`. It takes the whole `TLog_Load_Result`, because it needs both `Kept` and `Failed->Kind`. Inside it, a switch on the kind with a `default` branch replaces the if/else chain. The default keeps the old "else" meaning exactly: every kind that is neither File nor Memory gets the 65000-byte folder advice. The drawback is that the compiler won't flag a newly added enum value, so it silently falls into the folder advice, which is also what happens now. `Report` then only chooses the headline, testing `Kind == File` directly instead of going through the `folder` flag, and passes both strings to `Forms::Show_Error` with the same `false, true` arguments. The function still dereferences `Failed` unconditionally, as `Report` already does, so callers must keep calling it only with a failure present.

Nothing outside this file should need to change, since the method's signature stays the same. A test should pin down the exact headline and advice strings for File, Memory and one other kind, each with `Kept` true and false. It should also confirm that non-File kinds get the "из папки" headline.